The second stage of the search walks the top candidates' annuli one after another on a single thread. It should use all threads, yet still leave exactly the match memo and candidate second-square fields that the sequential walk in list order leaves. That includes runs where memos survive from an earlier search, some rejected and some scored. The data-init test has to keep confirming that the per-search marks are cleared.

Right now `EvaluateAnnulusPositions` sets `secondStageReady[p] = 1` for every annulus position that has an empty memo. `MatchAnnulus` then walks the candidates in turn, reading and writing `matchMemo` as it goes. Because each candidate's result depends on memos written by earlier candidates, the walk can't be split across threads as it stands. My plan is to make the per-position byte record which candidate reaches the position first in list order, through `FirstVisitMark(j)`. Then the memo state from the walk can be written in parallel ahead of time with `MemoAfterFirstVisit`. After that, each candidate can be matched on its own with `MatchAnnulusInListOrder`. The first visitor takes the stored outcome directly, and everyone else reads the memo. The table's meaning is changing, so I'm renaming `secondStageReady` to `annulusFirstVisit`. I'm not adding a second array.

This test file touches the table in `MarkClearedBuffers` and in the clearing check. Those references just switch to the new name, and the check that data init zeroes the whole table still holds. The equivalence test in another file pins the important part. It seeds rejected and scored leftover memos, then compares the memo and fields 3 to 6 against a sequential `MatchAnnulus` walk.